The collection mapper tests check the same promise twice. One test has a decision handler that ignores every element. A separate test, near the end of the file, has a handler that answers twice, ignore and then continue, and expects one result per element. Both exercise the ignore path on the same mapper, so the file is longer than it needs to be. I want the double-answer case folded into the ignore-every-element test. The merged test must still hold that the first answer counts, that the second action never starts, and that the mapper settles exactly once.

Right now HandlerIgnoringEveryElementGivesOneIgnoredEntryEachAndNeverRunsTheSecondAction maps five elements. Its handler calls the callback with ContinueDecision::ignore. The test checks that there is one ignored result per input, in order, that the second Element never starts, and that the capture logs "Decision handler decided to ignore" five times. The separate AHandlerAnsweringTwiceStillGivesOneResultForTheElement test uses two elements. Its handler answers ignore and then continue_, and it only checks the output size and that the second action never starts. That is almost the same setup and checks less.

I will have the first test's handler also call callback(ContinueDecision::continue_) after ignore, and then delete the separate test. If the mapper honoured the late continue_, the second action would start, or an element would get a second entry. The existing checks on starts and on per-index inputs already catch that. The log count of five also stays meaningful: a second decision that was acted on would probably add noise there, though I have not checked what the mapper logs for a continue_ that arrives late.

One new check is worth adding, because a duplicate answer could otherwise complete the mapper twice. I will assert recorder.settledCount() equals 1. This matches what the concatenation tests now check for their chains. A comment above the test will state the rule, that the first answer counts, so the double callback does not look like a mistake.